On the card exchange page, writing a file to the card asks only Yes or No. The user cannot see what the write would overwrite. There is also no way to see how the card, or a DAT folder, differs from the open project. The write question should offer a way to show the changes first. The page should also have a button to compare the project with the card.

The page in CPropWymiana has one Read and one Write button per card::FileKind. A write asks a plain question, so the user overwrites the card without seeing what changes. I plan a confirmWrite(kind, folder) helper that uses the new three-way ChangesQuestion. Yes writes and No stops. Show changes calls showWriteChanges, which lists the differences and then asks again. Closing the box counts as No, so nothing is written. The listed differences compare the card's file with the project. If the card has no such file, a default file stands in. The list is filtered to the pages that file carries, for example Sequences only for the sequences file. Otherwise a write of one file would show changes it does not make. If the user chooses a row to go to, the write is abandoned and true is returned.

Separately, compareWithCard sits behind a compare_ button placed under the group. It compares the whole card, or the DAT folder, with the project. cardName(folder) labels that side, and it probably needs the "no card chosen" text when no drive is selected. Tests should pin the button labels and the answers. They should also check that each file's filter keeps only its own pages.